Uninstall trusts its records too much. Whatever path the StartMenuFile, DesktopFile or ProgramsFile record holds is deleted. For ProgramsFile, the library and icon names in that folder go too, and the folder is removed if empty. If a record has been edited to name one of the user's own files, such as a thesis, Uninstall destroys it. The Uninstall button is also enabled merely because such a file exists. Uninstall should remove only what Setup itself installs, in the places Setup puts it. Separately, when the secret store refuses to drop the saved password, the next Setup run should still offer Uninstall.

Today Uninstall reads each of the three records and hands the stored path straight to Remove. For ProgramsFile it also takes the path's folder, removes the library and icon names there, and calls rmdir on that folder. FormShow enables btnUninstall if any recorded path is a file, or if the library or icon exists beside the ProgramsFile path. Nothing checks that a record names something Setup put there. A ProgramsFile record pointing at papers/thesis.txt deletes the thesis, plus any libqtintf.so the user keeps in papers. A DesktopFile record can name any file at all.

The cause is that the record value is treated as the file itself. I want the record to mean "Setup installed this kind of thing" and to work out the actual files from what Setup knows. A launcher always lives at DesktopFolder or StartMenuFolder plus InstallFiles::Link, so for those records a non-empty value just selects that fixed path. The program's folder is chosen by the user, so the ProgramsFile value has to stay. I accept it only when it is absolute and its file name is InstallFiles::Program. Only then do the program, library and icon in that folder count. Any other value yields nothing. I put this in one static helper, InstalledFiles, so that FormShow and Uninstall cannot disagree about what counts. The other route the code suggests is checking each path before Remove. That would spread the rule across both places and still leave DesktopFile naming arbitrary files.

In Uninstall, each record's files are removed in turn and gone is the conjunction of the results. A record that yields no files counts as gone and is dropped with the section, which I think is right. A kept record stores the original value, not a derived path, so a later run derives the same files again. rmdir runs only when ProgramsFile yielded files, and it runs on the validated program's folder. The published path and the Unpublish call use the validated program, so an edited record no longer drives Unpublish either. I also need to check what else reads these records.

The password case is separate but belongs in the same pass. When SecretStore::Remove reports Unavailable, the section has already been erased, so nothing tells the next FormShow that anything is left. I write a SecretStoreKept value after the erase. FormShow then enables Uninstall when that value exists, next to the per-file checks now done through InstalledFiles. I should check whether a later successful Uninstall clears it. EraseSection at the start of the next run probably does, as long as the value sits under the same Section.

Tests should pin the following. With Install done, changing each record in turn to point at a user file leaves that file and a same-named library beside it untouched. Both launchers still go, and the real install goes unless its own record was the one changed. The enable-button data gains a row where ProgramsFile names another existing file and the button stays disabled. The existing rows need their paths moved to the real launcher places and a program-named path.